Several source files no longer match what the project's code formatter produces. In the puzzle window constructor, the hand-aligned table of object names has ragged columns because the lblGenerating entry is too wide for the grid, and the tab-chain call runs past the line limit. The main window, editor window and the puzzle window's tests drift in the same way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Right now the PuzzleWindow constructor builds a list of QObject-pointer and name pairs laid out as a three-column grid, then loops over it calling setObjectName. The alignment was done by hand, and the lblGenerating pair is wide enough to push its row out of line. The formatter cannot fit these seventeen entries into an aligned grid, so it falls back to one pair per line. I am taking that layout rather than trying to widen or narrow the grid by hand, because any hand layout the tool rejects just comes back as churn. The Look::setTabChain call is a single line that is too long, so it wraps after the opening parenthesis with the whole initializer list on the next line.

The other files get the same treatment. The editor window's name table still fits a grid, so it stays a grid with adjusted padding. The main window's setTabChain call and its two setNormalViewVisible loops are rewrapped. In the tests, the fresh list, several Seen rows, a QCOMPARE and the chained tooltip call are reflowed. None of this touches logic.

The one real risk is order. The objectName strings are what the tests compare against, and the tab chain sequence sets keyboard navigation, so every entry has to stay paired with the same object and in the same position. I will check by eye that no pair or chain member is dropped, duplicated or moved. No new test is needed. The existing tests on shown and disabled controls, geometry and tab behaviour should pass unchanged, and running the formatter a second time should produce no further edits.